Recording a stretch of the show with `--from` does not reproduce what that stretch looks like inside the whole recording. Playback jumps straight to the order position, and only the sync state is restored. Scenes that carry state over from earlier frames therefore start differently: noise or jitter drawn from the shared random sequence, or a scene's own accumulated state. So do the samples. A stretch recorded with `--from`/`--to` should be exactly the matching frames of the whole recording at the same frame rate, and their samples, so that parts can be cut and compared reliably.

Today the recorder's start() passes settings_.from to player_->start, which makes the player begin at that order position. It then applies settings_.from_state through sync_restore. That recovers the flags the earlier rows leave behind, but nothing else. Frames are never drawn before the stretch, so scene-internal state and the shared rand are wrong. Sample alignment is also off, because the stretch's samples are counted from zero rather than from where those frames sit in the whole show. The old test even admits that scenes depending on earlier frames cannot match.

Restoring more state at the jump would mean snapshotting every scene and the rand, which is fragile. Instead I play the show from the very start and draw and render everything, but hand nothing to the sink until the first frame that shows order position `from`. In render_tick I note from_sample_ as the tick_start of the first tick at pos == from. keeping() is true once from_sample_ is known and rate.shows(from_sample_, frames_) holds; write_frame drops both video and audio until then. Because audio is written per frame with due = samples_after(frames_ + 1), the kept samples start at samples_after(n0), as in the whole recording. frames_ now counts every drawn frame so the clock reads whole-show time, and frames() subtracts skipped_. The from_state field goes away, since the state now comes from the frames actually drawn.

The `to` end needs care. Previously reaching `to` stopped rendering, so the last frame's samples could be cut short or padded with silence. Now reaching `to` only sets end_sample_, and rendering continues as far as the last frame needs. A separate song_over_ flag covers the song stopping or looping back, which really ends the sound. Once kept, every later frame must be kept, and I assert that. On the caller side, start_state_for is still used to check that the song has and reaches `from`, but its snapshot is discarded. The lead-in can take a while, so an on_skip callback feeds a progress line sized from show_length_ms(module, 0, from).

The test should record the whole show and several stretches with --frames, at 25 fps and at 60000/1001, with stretches starting inside scenes that carry state (random jitter, noise, own state) and in the last order position. It should check that the stretch's frames and WAV sample bytes equal the whole recording's frames from n0 and its samples from the matching offset.